The windowed entry point can already show the refusal box and the database login window, but it never opens the program's main window. That means an interactive session has nothing to work in. Launching interactively should show the main window, run until the user closes it, and then exit with a success status.

Today `ModosVentanas` provides the message-box mode and the login mode through the `QApplication` that only this file creates. The header comment says the main window is still to come, and there is no interactive mode that opens it. I'll override `EjecutarInteractivo`. It builds a `VentanaInterfaceVorna` on the stack, shows it, and returns `QApplication::exec()`. The window's own close step ends the loop through its `AlTerminar` callback, which calls `QApplication::exit(estado_salida::Exito)`. That way the exit code comes from one shared definition and is not a bare number. I need to include that header and correct the file comment.

I rely on the window's close step to end the loop, rather than on Qt quitting when the last window closes. That keeps the exit status explicit. I should check that the window really calls `AlTerminar` on every way out of it. Separately, `OperadorQt::ProcesarEventos` now runs `processEvents` at most once per interval (40 ms by default). Long per-row loops that run inside this window therefore stay responsive without a repaint on every row. A test should confirm that closing the window makes `EjecutarInteractivo` return `estado_salida::Exito`.